The settings dialog tests have grown past what their names promise. Several tests tack on a second run that checks a side path: Thick Lines turned off again, Cancel dropping a typed patch path, Esc in the colour picker, the lower ends of the palette index and gamma, Esc in the Thing chooser. There is also a whole test that clicks on the palette scale at pixel positions worked out from the dialog's layout. These extras make the tests long and tied to details. Each test should be cut back to the behaviour its name describes, with the layout-bound click test dropped.

Each test in this settings file runs a dialog with a scripted key sequence, then reads the values back through `Written()` or from `config`. Most of them end with a second `Run` that starts from the state the first one left. OptionsToggleEverySwitchAndChooseTheVideoModeOnlyWithOk tabs twelve times to reach Thick Lines and expects a thickness of 1. OptionsTakeOnlyFilesOfTheRightKind types /ELSEWHERE and cancels. ColoursOfRolesAndTheStatusTextThatFollowsTheMenuColour reopens the colours and checks the menu colour and the status text. PaletteIndexesAndGammaWithinTheirLimits runs a second pass down to colorMap[0] of 15 and gamma 0. DefaultsTakeChosenNamesHeightsAndThingType escapes out of the Thing chooser.

These follow-on runs depend on the exact order of the earlier ones. A change to the tab order or to the first script shifts what the second run starts from, and its failure then points at the wrong place. The Thick Lines check is a good example: it counts exactly twelve Tabs. The comments also describe behaviour, such as the highlight starting on the role chosen last, that the test names do not mention. So I am trimming each test back to its main script and the assertions that follow it.

PaletteIndexesByClicksOnTheScale is the most tied to layout. It derives the swatch and scroll bar from `charW`, `lineH`, `charH` and `kMenuBarHeight`, using fixed offsets of 38 characters, 3 lines, 6 pixels and so on. It then clicks at pixel positions for the arrows, the track above and below the thumb, a right click and an outside click. Any change to the dialog's drawing breaks it, even when the behaviour is unchanged. I considered rewriting it to find the bar by colour, as the browser tests once did with a `Locate` helper. That helper is going away alongside this work, though, and a scan-based version would be just as intricate. I prefer to drop the test whole rather than keep a rewritten one.

Dropping these checks does lose coverage, and I want to be honest about it. With them gone, nothing in this file pins down:
- that Cancel leaves patchPath alone;
- that Esc in the Thing chooser keeps defaultThingType;
- the lower bounds of the palette index and of gamma;
- the track and arrow steps of the scale.
The upper bounds stay covered: the remaining palette run still expects colorMap[1] of 254 and gamma 30. Whether the Cancel and Esc paths are tested anywhere else, perhaps in the toolkit's dialog tests, still needs a look. If they are not, I would add focused tests later, built without chained state.

Edge cases for the trimmed tests are mostly about leftover state. Each remaining test must still start from whatever the fixture sets up, not from a run that is now gone. For example, the colours test's final expectation, colorStatusText of 15, must come from its own first script. The closing braces also need care where a test body now ends right after its last kept assertion. Where the whole palette click test goes, the previous test must still close properly. Unused lambdas and variables must not be left behind.

Other test files are being cut in the same spirit: the flat browser cases, the video mode and message panel checks in the toolkit tests, and the check that nothing is drawn while a key waits. Their includes and helpers should go with them. After the edit, I will build the suite and confirm every remaining test here still passes on its own and in any order.